The range coder's chunk flush always writes a fixed tail of bytes, even though the decoder only needs enough to land somewhere inside the final interval, and it reads zeros past the end of a chunk. Chunks should end with the fewest bytes that still decode identically, with no trailing zero byte, and a chunk that codes nothing should take no bytes. Encoded files get smaller.

Right now `RangeEncoder::finish()` calls `shiftLow()` five times on whatever `low_` holds, so every chunk ends with the full low value plus the cached byte. Any value in [low_, low_ + range_ − 1] decodes all the decisions so far. So before flushing I can move `low_` to the value in that span with the most trailing zero bits. I try k from 32 down to 1, round `low_` up to a multiple of 2^k, and keep the first result that does not pass `last`. The sum stays below 2^33, so it fits in 64 bits, and any carry out of bit 32 is probably already handled by `shiftLow`, as it is on the normal path. After the flush, the trailing zero bytes are redundant because the decoder reads zeros past a chunk, so I pop them. That needs the chunk's start offset: `out_` may already hold earlier chunks, so I record `start_` in the constructor and never trim below it. An empty chunk has low 0, rounds to 0, flushes zeros and ends up empty.

Another effect is that a chunk can now be shorter than the decoder's four starting bytes. The unpacker treats a header chunk that short as damaged, so `encodeHeaderChunk` has to pad it back to four bytes with zeros, which decode the same. Other places that check chunk length still need a look. The round-trip test should check that the output never ends in a zero byte, that a chunk with no decisions is empty, and that the decisions still decode correctly.